The report test support header defines its own inline helper that inserts a row into a database table from a map of column values. Other test suites also need to seed rows, and that helper is tied to the report fixture. Row seeding should be shared so that every suite uses one helper instead of keeping copies.

Right now this support header defines `insertRow`. It quotes each key of a QVariantMap with `db::quoted` and builds an insert statement with one `?` per column. It then runs that statement through `db::Database::exec` with the bound values. `ReportDatabase` calls it to put the meter row into `TDataModule1::kShetchik`. The statement, analysis, certificate and PDF report tests call it too, to fill the archive, integral, kerbo, design and temp tables. Because the helper lives in the report header, a suite that only wants to seed rows has to pull in the whole report fixture, or copy the helper.

I'll move the helper into a shared archive fixture header and include it here. Under that name it becomes `addRow`. Then I'll change every caller: `ReportDatabase`'s meter insert, and the calls in the statements, analysis report, certificate and report PDF tests. The helper's body should stay the same, with the same quoting and the same positional binding. The existing tests should then pass unchanged. I'll check that nothing else still refers to `insertRow`. I also need to make sure the new header still sees `db::Database` and `QStringList`, since this file includes it ahead of its includes of both.